A download is fetched in pieces from several sources at once only when it runs over http or https. An ftp URL always gets one session. When a file has ftp mirrors, they cannot join the piecewise fetch, even when a SHA-256 proves the result. Users with fast ftp mirrors or a per-host connection limit above one get no speedup. The wanted outcome is that ftp sources serve pieces just as http ones do. A source that cannot serve pieces should be dropped with one clear line saying why, and the rest of the download should go on.

Today the job header says an http or https download with more than one connection per host, or with http/https mirrors and a proving SHA-256, is fetched in pieces into one NAME.part. The description of PieceSources() leaves it empty "for ftp". The pieces transfer builds a THttpCli per connection. The cause is simply that the piece machinery only speaks HTTP ranges. Elsewhere that code moves behind a per-protocol fetcher, so an FTP connection can serve a piece with REST and RETR, use MDTM as its validator, and close the data connection at the piece's end. The FTP client gains a StopAt that treats the server's following 2xx or 4xx as the end and keeps the session alive, while a 5xx still fails.

In this header I need to update the contract in prose. The top comment should say any download with more than one connection per host, or with http, https or ftp mirrors and a SHA-256 that proves the result, goes in pieces. It should also say that each FTP connection is a session of its own. PieceSources() should describe the URL plus its http, https and ftp mirrors, and should still be empty for one source over one connection (now "one GET or one FTP session") and once a mirror is being tried. It should also be empty after a server sends the whole file for a part, or after an FTP server gave no SIZE or refused REST. The failure text for the FTP case follows the existing mirror lines: "mirror 2 (<url>) gives no size for the file (SIZE: <reply>), which fetching it in pieces needs; not used again". I am also giving TExpectedFile::pieces an explicit "= {}" initializer so it matches the other defaulted members.

Edge cases are a server that lacks SIZE, one that rejects REST, and a 4xx after an early close, which must not count as a failure. Tests should pin three things. StopAt ends a transfer at the piece boundary and the session then serves the next piece. A 5xx after StopAt still fails. A SIZE-less FTP mirror is dropped with the line above while the other sources finish the file.